The configuration layer (JSON export and import, the record comparison, and the command-line tool built on them) depends on the constructor module for one thing: the blank-form table. Its entry type, the form count, the highest extra-line type and the reset helper all come from a constructor header, so every signature and test in config spells `constructor::`. That runs the dependency the wrong way: configuration code cannot be built or reasoned about without the constructor. The table belongs to the configuration file format and should live in the config namespace. Behaviour, JSON output and test expectations must not change.

Today `ConfigurationToJson`, `ReadDocument`, `JsonImport`, `CompareBlankForms` and the helper `ExtraLineValue` all take or hold a `constructor::BlankFormTable`, walk it with `constructor::kFormCount`, read `constructor::BlankFormEntry` items through `table.Form(form)`, and check `type_sk` against `constructor::kMaxTypeSk`. The JSON and comparison headers include the constructor's blank-forms header just to name these types. The tests do the same: the round-trip test, the limit test, the `ImportError` helper, the warnings test, the comparison fixture and the audit-tool fixture all build a `constructor::BlankFormTable`, and all but the limit test call `constructor::ResetBlankForms`.

The need is structural, not a bug. The blank-form table is part of what the configuration file encodes: `EncodeConfigurationFile` takes it alongside `DeviceConfiguration`, and the JSON document carries it under `blank_forms`. A data type that the file format owns should sit in the format's own namespace, so config code and its tests stop reaching into the constructor module.

I'll move the table, its entry type, the form count, the maximum extra-line type and the reset function into `tarnis::config`, in a header of their own under config, and point the JSON and comparison headers at it. Inside the config namespace the names then need no qualifier, which is why the signatures and tests simply drop `constructor::`. The command-line tool's `ConfigurationFile` struct lives outside that namespace, so it spells `config::BlankFormTable` the way it already spells `config::DeviceConfiguration`. An alternative the code suggests is a `using` declaration in config that pulls the constructor names in; that would shorten the spelling but keep the dependency direction unchanged, so I won't do that. Whether the constructor itself should now include the config header, or keep a thin alias while its own code migrates, still needs a look at its call sites; I shouldn't leave two distinct types with the same layout, because `*table.Form(form) = {0, 6, 8, 3}` and the encoder must keep agreeing on one struct.

The edge cases are about nothing changing. `rules::kExtraLines` and `rules::kMaxVariant` stay in their own namespace and are untouched. The field names `programmed`, `variant`, `requisite` and `typeSk` must keep their exact spelling and order, since aggregate initialisation in the limit test depends on that order. `kFormCount` has to keep its value, because both `Numbered` in the exporter and `reader.Numbered` in the importer use it to decide how many `blank_forms` entries exist. The comparison header comment still speaks of eight blank forms.

Beyond the files here, anything else that includes the old constructor header for these names, such as the encoder behind `EncodeConfigurationFile` and the constructor's own UI code, probably needs its include and qualifiers updated, and the build files may need the new header listed.

For tests, the existing ones are the right pin: `DefaultRecordRoundTripsByteForByteAndReadsAsText` and `EveryFieldAtItsLimitRoundTrips` must still show that a JSON round trip gives the same bytes as `EncodeConfigurationFile`, the import-error paths must still name `$.blank_forms...` fields, and the comparison and audit fixtures must still report no difference for identical tables. I only change how they spell the types; if they pass unchanged in meaning, the move is transparent.